The SBL load benchmarks do not measure what matters. The "real file" case is a hand-written guess using tags such as Name, Model and Format that the program itself probably never writes, so its timing says little about loading files users actually save. Nothing measures the worst case either: a file packed with the smallest possible records, where per-message and per-signal costs dominate. I want SBL benchmarks for a file full of minimal messages, one full of minimal signals, and a real file that is genuine program output for a realistic FIBEX import.

Today the benchmark file builds its "real" SBL text in RealSbl. It writes a Model line, CanSymbolTable, and Message blocks with Name, ID, Format and ByteSize, each holding eight Signal blocks with StartBit, BitSize, Unit, Factor and Offset, all separated by CRLF. The other SBL cases (empty elements, deep nesting, many attributes) only stress the markup layer with generic shapes. None of them is shaped like what the loader turns into messages and signals, and the hand-built file does not follow the program's own vocabulary. That vocabulary uses MSGName, SIGName, Group, MessageTotalNum and SignalNum.

The most useful measure of a real file is to produce one with the program itself. RealFibex already builds a realistic FIBEX document with 2,000 frames, signals, codings and units. So BM_SblRealFile should load that document into a CVestrelDoc with LoadListFile on LIST_REFERENCE and BUS_CAN. It should then write the result out with BuildSblText and benchmark loading that text. This keeps the benchmark in step with the writer: if the SBL format changes, the benchmark follows, and there is no second copy of the format to drift. I put this in a lambda that initialises the static path, so the FIBEX import runs once and is not part of the timed load. For this to produce anything, the FIBEX cluster probably needs to declare its protocol, so I add a PROTOCOL element of FlexRay to the cluster in RealFibex. Whether the importer needs exactly that to keep the frames still needs a look in the loader.

For the worst cases I want the smallest groups that still each make a record. In message mode that is a Group holding a Message with only an MSGName. In signal mode it is one Group and Message named M, followed by many Signal elements with only an SIGName. SblRecords builds either form. Names are written in hex from a counter so they stay short but distinct, in case the loader rejects or merges duplicate names. MessageTotalNum and SignalNum are set to 999999999. My guess is that the loader trusts these declared counts, and a small value could cut the load short. That guess needs a check against the parser.

The generator's loop bound is s.size() + sizeof unit <= bytes. A unit is at most 128 bytes, so the body stays under the target before the closing tags are added. The buffer is reserved up front. In signal mode the closing text shuts both the Group and the CanSymbolTable; in message mode only the table, since each unit closes its own Group. These two files feed BM_SblManyMessages and BM_SblManySignals, which are registered next to the other SBL benchmarks with the same millisecond unit and single iteration.

This pairs with shrinking the markup index. Each ElemPos no longer stores endTagClose; it is found again by EndTagClose when insertion needs it, and m_lastClose tracks it while parsing. A text of nothing but the smallest elements has an index entry for every four bytes, so the many-records files are exactly where the entry size shows up. The benchmarks need to be there to measure it.

What a test should pin down: the generated real SBL must load back with LoadInto without error and give back the imported frames. If the import silently yields an empty document, the "real" benchmark measures almost nothing. The two record files should also load fully, with one record per unit, rather than stopping at a declared count.